The analysis command and the maintenance terminal each write the `--erros` CSV file with their own private copy of the same code. Both copies build the header "Tabela","Campo","Função","Descrição","Comando", quote every field, end lines with CR LF and raise ErroDeEntrada on failure. Any fix to the format has to be made in both places, and the two copies can drift apart. The CSV export should live in one place that both commands use, so the file they produce stays identical and is maintained once.

In this file, the analysis command has its own `CampoCsv` and `GravarErrosCsv`. `RodarAnalise` calls `GravarErrosCsv` when `--erros` has a value. The maintenance terminal has a second `CampoCsv`, in its anonymous namespace, and a public `GravarErrosEmCsv` declared in its header. The two writers are textually the same: they open the file in binary/trunc mode, write the same quoted header, double embedded quotes, end lines with CR LF, and throw ErroDeEntrada with "Não foi possível criar/gravar o arquivo". The duplication exists only because nothing shared existed.

The code already suggests one option: have the analysis side include the maintenance terminal header and call its `GravarErrosEmCsv`. That would tie analysis to an unrelated terminal class and its signal-handling includes. I would rather move the function into its own small unit, `cli/erros_em_csv.hpp`, keep the name `GravarErrosEmCsv` and its signature, and move the existing doc comment along with it. Then I delete both private copies. I drop the declaration from the terminal header, and the terminal source includes the new header. Its call inside `ImprimirErros` stays unchanged. The build files probably need the new source added, and that still needs a check.

The behaviour must not change. Binary mode matters so CR LF is not doubled on Windows. Each error row must keep the column order tabela, campo, funcao, descricao, comando, and embedded quotes must be doubled. A test should pin the exact bytes for a row containing a quote. It should also check the header for an empty error list, and that ErroDeEntrada is raised for a path that cannot be created. Running that test through both the analysis and maintenance entry points would show they now share the output.